The folder browse dialog has no working folder tree. It opens with its status text and buttons, but the user cannot browse. The base and current folders given to the dialog go nowhere visible. Create and Delete do nothing, and the dialog's options (context menus, non-folders, drag and drop, virtual folders, hidden items, read-only) have no effect. I want the dialog to show a real shell tree rooted at the base folder and opened at the current one. Picking a node should update the selection and the button states. Create and Delete should act on the selected folder, but never delete the root.

Right now the form has a MvShellTree1 member that nothing creates. FormResize already allows for a missing tree: it reinterpret_casts the member to TControl* and falls back to a left edge of 8 when it is null. SetBaseFolder ignores its argument. SetCurrentFolder only stores the value in FCurrentFolder. CreateBtnClick, DeleteBtnClick and MvShellTree1Change are empty. SelectionChanged does the real work of setting the current pidl and enabling the buttons, but only tests call it, by faking a selection. The dialog is a shell with the tree left out.

I will build a TMvShellTree in the constructor, next to the other controls. It sits below the status text with a starting size that FormResize then adjusts, and it shows its root. Once the type comes from ShellTree.h, the cast in FormResize becomes a plain conversion. Its OnChange calls MvShellTree1Change. That handler reads the selected node's data and forwards the absolute id list, the path, and whether the node is the tree's first node to the existing SelectionChanged. The enable logic stays in one place, and the tests that drive SelectionChanged directly still cover it. SetBaseFolder and SetCurrentFolder assign into the tree's own locators, and SetCurrentFolder still keeps FCurrentFolder.

Filling the tree is the delicate part. If it fills while the form is being built, it works against the default folder and the construction-time size, and then has to redo it once the component sets the real base and current folders. So I turn ptstoAutoFill off at the end of the constructor, once the other controls are built, and set a FAutoFill flag. In DoShow, on the first show only, I turn autofill back on and call Refill. SetOptions must not undo this, because it replaces the tree's whole option set. It therefore starts from ptstoDynamicRefresh and keeps ptstoAutoFill only if the tree has it at that moment. Before the first show the bit stays off, and after it the bit stays on. The other dialog bits map one to one through a small table: context menus, non-folders, OLE drag, OLE drop, virtual folders and show hidden. ptfbReadOnly goes to SetReadOnly.

CreateBtnClick calls the tree's CreateNewFolder. DeleteBtnClick returns when there is no selection or the selection is the first node, even though SelectionChanged already disables Delete for the first node. The button could be enabled some other way, and deleting the base folder from this dialog must never happen. Otherwise it invokes the shell "delete" verb on the node and refreshes the tree. Virtual folders with an empty path keep both Create and Delete disabled, through SelectionChanged as before.

The header needs the FAutoFill member and a complete TMvShellTree type for MvShellTree1, which probably means including or forward-declaring it properly there. Once the real tree exists and fires OnChange during filling and navigation, the cancel/OK test can no longer expect exactly two selection changes. It should check that the last change is the subfolder and that the subfolder was reported twice.

A new test should run the dialog with create/delete buttons on, the base folder at the temp root, and the selected folder at a subfolder. Through the real tree it should pin down three things. The first node is the base folder, where Create is enabled and Delete is not. A folder below it enables both. The Desktop above everything has no path and disables both.